Every time the desktop program starts, it forgets the previous session. The window comes back at the default size and position computed from the screen. There is no list of recently opened files, so returning to a file means browsing for it again. The window also has no icon of its own, and the desktop cannot match the running program to its launcher entry. The window's size and position should survive between runs. The File menu should offer the recently loaded files, excluding pasted data. The window should carry the program's icon.

Right now createMainWindow builds the MainWindow, the graph view, the document commands and the watch poller. The only after-load step is m_watch->update(). placeInitially derives the geometry from the available screen area and the menu and status bar metrics, and applies it with setGeometry. shutdown stops the watcher and releases the graph, but keeps nothing about the session. Nothing persists from one run to the next, and nothing ever assigns the window an icon.

For the window geometry, I want to keep the computed initial geometry as the fallback. After that I read "window/geometry" from the per-user state and call restoreGeometry only when the stored bytes are non-empty. That way a first run, or one with a cleared state, behaves as it does now. I prefer this to skipping the computation altogether. The layout still works out its controls from the size, and initialGeometry still needs the menu bar height, which is why the menus come first. Saving belongs in shutdown, after the m_shutDown guard and before the graph and window are torn down, using saveGeometry. Qt's own blob handles maximized state and screen changes better than anything I would write by hand.

For recent files, the after-load hook already runs after every successful load, so it is the natural place to record them. I wrap it in a lambda that updates the watcher and then calls a new rememberLoadedFile. That method returns early when document().data is 0, or when m_recentFiles doesn't exist yet; the early hook could in principle fire before the menus are built. It also skips pasted data, checked with isPasteFile on files.name(0), because a paste file makes no sense to reopen later. The RecentFiles object is created in createSheetAndFileMenus next to the listed-file commands. Desktop needs a recentFiles() accessor, a member, and a forward declaration. The command actions gain a "Recent Files" sub-menu with ids starting at 3001, dispatched through the default case of execute. Menu facts list which entries still exist.

For the icon, the static shell library's resources have to be registered by hand. Q_INIT_RESOURCE can't sit inside namespace varnex, so I wrap it in a file-static function outside the namespace. I call it before setting the window icon from ":/icons/org.varnex.Varnex.svg". main sets the desktop file name to the same id so that the desktop matches the window to its launcher. Calling the init function more than once should probably be harmless, but it is worth a look.

Tests must not touch the real user configuration. The desktop fixture should point XDG_CONFIG_HOME into its temporary folder and restore the previous value afterwards. The tests should establish several things. Geometry saved at close is restored at the next start. A loaded file shows up under Recent Files, while pasted data does not. Recent entries have no vocabulary status text, since their status text is their path. Ctrl+E and the new export entry also need rows in the command tests.